Importing a CSV file into a SQLite database beside it is slow. With the SQLite3 driver's defaults, every commit waits for the disk, so committing in groups of 1,000 rows still costs about 2.5 s per 100,000 rows. Imports should run about as fast as a single transaction. The connection should use the same journal and sync settings as the sample data source.

Today SqliteConnectionString returns only "Driver=SQLite3;Database=" plus the path. The path is braced when it holds ';', '{' or '}', and each '}' inside it is doubled. The driver's defaults therefore apply: every commit waits for the disk, about 25 ms here, and that wait is what makes grouped commits slow. I will append ";JournalMode=WAL;SyncPragma=NORMAL" so a commit writes the log without waiting. This matches the sample data source and keeps an ordinary on-disk database consistent. I am choosing this over the JournalMode=OFF;SyncPragma=OFF that the CSV-input runner appends. That setting only suits its private temporary database, not a database kept beside the user's file.

I will restructure the function so both the plain and the braced path share one return that carries the suffix. The runner's own suffix then has to go, or the keys would be repeated. Its database is removed after the run, so WAL is harmless there. The header comment should describe the new settings. The tests should pin the exact full string for both a plain path and a path holding ';' and '}'.